The SVG export can only write the whole sheet: the picture always covers the full page and always sits on a white background. We need a picture of just one rectangular part of a sheet, for example the area a user has selected, so it can be placed in other documents without a lot of empty page around it. It should have its real physical size in millimetres, and the background should be either a chosen colour or left transparent.

Today `CSVGDC::Document()` wraps the accumulated `m_body` in an `<svg>` whose viewBox spans `0 0 m_width m_height`. It puts a white `<rect>` of the full size underneath and states the size in inches. There is no way to crop. So I will add a second `Document` overload that takes a frame in sheet units and a fill string, and leave the existing one unchanged. Drawing happens before either is called, so both can share the same body. Cropping only changes the viewBox, and the elements outside the frame simply fall outside the visible area.

The frame may arrive with its corners in either order, so I take min and max for the left and upper edges and `std::abs` for the extents. I clamp width and height to at least 1 so a degenerate frame still gives a valid viewBox. Sheet y grows upward while the picture's y grows downward, so the top of the viewBox is `m_height` minus the frame's higher y. One sheet unit is a thousandth of an inch, so millimetres come from `w * 2.54 / 100`. I format them with `Num` and a small `+ 0.01` added. An empty fill leaves out the background rect so the picture stays transparent. I also add a `<desc>` naming the producer.

Tests should check several things. A frame given with swapped corners must produce the same viewBox. A zero-size frame must give 1 by 1. The y flip must match against `m_height`. An empty fill must produce no rect, and a colour must produce a rect exactly covering the viewBox. Width and height must use the mm suffix.